Backup names whose date lies outside the nanosecond clock's range (1678 to 2262) are mishandled. The check converts the date to an instant, overflows, and rejects a real date. The check should answer only whether the text is exactly a real date or timestamp in the host's form, for any year.

Today `parse_utc_date` and `parse_file_timestamp` read the text with `parse_whole`, which yields whole seconds. They then convert to `SystemTime`, add the nanosecond fraction for timestamps, and format again to compare. That conversion overflows for years such as 2420 or 1024, so a real date can fail the round trip. Of the callers, `is_backup_name` wants only a yes or no, while the fuzzer and a test also use the instant. So I replace both functions with `is_utc_date_text` and `is_file_timestamp_text`. Each compares `date::format` of the whole-seconds value with the text, or with its date-time part. For timestamps, the nine fraction digits are checked as digits only.

`<optional>` moves into the source file. GCC's -Wmaybe-uninitialized inside date.h needs silencing around the include. The fuzzer can no longer rebuild names through `daily_backup_name`, so it checks the host shape instead. Tests should accept 2420-02-29 and 1024-03-13, and reject 2421-02-29 and the unpadded 1024-3-13.